The tray menu's "Nova venda" (Restaurar) and "Administração" open their screens even while a request from the commercial application is still open or waiting for its acknowledgement. The operator's screen then replaces the request's screen, and the request may go unanswered. The menu should refuse with a "request in progress" message until that request has been answered.

Today Restaurar1Click and Administrao1Click go straight to DesarmaOcultacao, clear FTefComercial and reset or open the transaction, with no check on FAberta. During DespachaComando there is also a window when the open record is already written but the acknowledgement is not yet delivered. In that window FAberta is not yet the whole story. So I plan a flag, FConfirmacaoPendente, set just before Entrega of the acknowledgement and cleared in its completion callback. Both menu handlers will call one guard that returns early and calls Avisa with textos::PedidoEmAndamento when either FAberta or the flag is set. I prefer this to cancelling the request, because the request's own screen opens once the ack is out, and an operator action must not take its place.

The intake tests have to change. NovaVendaDoMenu should first click during the open sale and expect exactly one message with that text. It should also expect tmShow to stay disabled and the click to do nothing else. Then it resets FAberta as if the sale were answered and clicks again. AdministracaoDoMenu also resets FAberta before clicking, since otherwise the guard would now block it.